When the program starts, the background picture decodes on other threads at the same time as the main window draws its first frame. The frame does not wait for the picture, but the decoding still competes with it for the CPU and slows startup. The first frame should get the CPU to itself, and the picture should decode once that frame is complete.

At present InitInstance builds CMainDialog and calls DoModal. The picture decodings that registration starts through QtConcurrent::run begin at once, so they run alongside the window thread while it draws its first frame. The frame never waits for the picture, so that decoding work only slows it down. I plan to hold decodings before the dialog is built and release the hold from the first-frame callback, using WhenFirstFrameShown from FirstFrame.h. Each decoding waits on a condition variable before its first step, so while the hold is on it uses no CPU.

The main edge case is a window that closes before its first frame. Then the callback never runs, and decodings would wait forever. So after the dialog's scope ends I release the hold again without conditions. Releasing twice is harmless. FinishPictureDecoding must also release the hold, or it would deadlock waiting on a held future. The probe's include path moves to app/FirstFrame.h. The test should run both held and free, with sizes no other test decodes, and check that FinishPictureDecoding still finishes when the decoding was held.